Building the project with GCC 12 produces copy-related warnings where a fixed magic header is written into a byte writer: in EmptyProjectBytes, ProjectFileBytes and SaveProject, and at similar string and byte copies elsewhere. The code at those spots appears to be fine, so the warnings are probably false positives. They clutter the build and hide real problems, and they likely fail any build that treats warnings as errors. I want a clean GCC 12 build with no change to the bytes written and with these warnings still active everywhere else.

Each of the three project writers starts the same way. It calls w.bytes with the magic constant (kMagic here, TSMModule::kMagic in SaveProject), then writes kCurrentVersion, then the body. The magic write is the statement GCC 12 complains about. My guess is that once the copy into the writer's buffer is inlined, the compiler's flow analysis reaches a bounds conclusion that doesn't hold. The same kind of noise shows up at small string assignments, string concatenation and inserts in other files. So this looks like a compiler quirk and not a real defect in ByteWriter.

I don't want to turn the warning off for the whole build, because that would also hide real overflows. Restructuring ByteWriter::bytes just to get past the optimizer would be fragile and could change how bytes are emitted. Instead I'll add a small shared header in the platform layer with a pair of macros that push and pop the relevant diagnostics on GCC 12. On other compilers they should probably expand to nothing; the header itself still needs a look for that. I wrap only the offending statement in each place, so suppression covers the smallest possible scope. I leave the kCurrentVersion write alone because it doesn't trigger anything. The call sites in the other files get the same include and wrapping.

Nothing about behavior should change. A test should check that empty and full project bytes, and a saved file, still begin with the magic followed by the version and still round-trip through loading. The real check is a GCC 12 build that comes out free of these warnings, plus builds on other compilers that are unaffected.